The rig check passes a run that moves the points of a loaded mesh, because it only looks at items. It also complains about weight maps whose only users were inactive bones. With --check, a run should fail when a mesh point moves. A weight map should count as orphaned only when an active bone used it and no active bone uses it now. The help text should say this.

Today kUsage describes exit status 3 as an item that moved at a time looked at, a weight map that no bone uses any more, or a saved file that does not hold the scene. The --check entry in kCommonOptions says the same about moved items and weight maps. Two gaps follow from this. A run can deform a loaded mesh's points without moving any item, and --check lets it through. A weight map counts as orphaned even when every bone that used it was inactive, so it gets flagged, though such a map probably never drove anything.

I'll make the checker compare mesh points at the times it samples, alongside the items. I'll also limit both sides of the weight-map test to active bones. The help strings then have to match, because users read them to interpret status 3. Once that logic exists in the checker, tests should pin down three cases. A moved mesh point exits 3. A map that only inactive bones used does not trigger 3. A map that loses its last active user does trigger 3.